Restoring a pickled streaming-indicator kernel trusts whatever state it is given. A truncated or tampered pickle, or one taken under different parameters, can leave a kernel whose window sizes, bar count or seed buffers do not match its period. Later steps then misbehave or give wrong values. Separately, a step can change part of its state and then fail when memory runs out, which breaks the rule that a bar is committed only on success. Restores should reject states that cannot fit the parameters, and a failed step should commit nothing.

Each kernel promises that step() commits the bar only when it returns ok, and fields() streams its state for pickling. Both promises have gaps. WindowExtremes::push advances n and then pushes into the high and low queues. UltKernel pushes into three ring buffers one after another. WickKernel pushes the window first and the close series after it. AdxKernel lets DX commit and only then appends to the ADX seed window. Any of these pushes can grow a container. If a later one throws on allocation, the earlier ones have already taken effect and the kernel is left half-advanced. My plan is to reserve capacity for every container a step will touch before anything is mutated. For the queues and ring buffers that is a make_room call. For AdxOfDx it is a make_room that reserves seed_window while n is in [period, 2*period) and the vector is full, growing to max(16, 2*size). The queue and buffer make_room methods probably live with those types, so they still need a look.

On restore, fields() fills whatever it reads. Nothing checks that n is non-negative, that the queue positions cover the window, or that the seed vectors have the length the bar count implies. I want each stateful kernel to be able to say whether a restored state fits its parameters. The contract comment marks this as optional, and the restore glue calls it when it is present.

The checks follow each kernel's invariants. Bar counts must lie in [0, kMaxPosition]. WindowExtremes also defers to the queues, which are checked against n and period. AdxOfDx holds DX from bar period until the seed at 2*period consumes it, so its window length is n - period when period < n <= 2*period, and 0 otherwise. NATR holds the true ranges of the bars before its seed, so the length is n while n < period and 0 after. UltKernel's three buffers must have pushed the same count. WickKernel's close buffer must have pushed exactly w.n bars. AdxrKernel, as I write it, checks only its inner ADX.

I also stop pickling SeededEma's alpha. It follows from the period, which the parameters already carry, so storing it only opens a way for a restored state to disagree with them. This changes the pickle layout. Whether old pickles need a version bump or must simply be refused still needs a look.

NatrKernel needs restructuring anyway. Today it copies seed_window and appends to the copy on every bar before the seed, which is quadratic over the seed period. Before the seed only the seed bar can fail, through numpy_nanmean, so earlier bars can push_back directly. Only bar period - 1 needs the copy-then-commit dance, and it clears the window afterwards. While I am in WindowExtremes' batch path, I replace the direct writes to front and end with clear() on both queues, so the reset goes through the queue itself.

Tests should cover several things. Pickle round-trips must still give identical outputs across the seed boundaries of ADX, ADXR and NATR. Hand-built states must be rejected: a negative or oversized n, a seed window one element too long or short, mismatched Ult buffer counts, a Wick close count that disagrees with the window. NATR output around bar period - 1 must be unchanged. Where allocation failure can be injected, a failing step should leave the pickled state byte-identical to what it was before.